A data packet whose metadata carries a `transform` attribute, such as `transform="1-3"` or `transform="2, 1"`, fails today with "The packet transform '…' is not available". Reports that keep data as keyed rows (a group key, a column key, a value) cannot be turned into a cross-tab. The transform should pivot those rows into one row per key, with one column per requested key, in range or list order. Repeated cells should add up, missing cells should read as zero, and each row should get a total. A range that asks for no columns or too many should fail with a clear message.

Right now `TDatapacketProcessor::ApplyTransform` reads the metadata's `transform` attribute and throws for any non-empty value, so no packet with a transform can render. I am replacing that refusal with a real pivot. Each source row supplies a group key, a column key and a value. The test deliberately spells one value attribute as `value_`, and that row must still count, so I take the three parts by position, not by attribute name. Rows with the same group become one output row. Values landing in the same column add up, so North's column 1 is 10 plus 1.5, giving 11.5. A column with no data shows 0. A column key outside the request, like field 9, is dropped and stays out of the total. The columns follow the spec: "1-3" is a range, "2, 1" is a list in the order given. After them comes a Total column whose cells carry the field name FTOTAL.

The generated columns also need to work with the packet's `fields`. A `*` field with `format="0.0"` and `total="sum"` should apply to every generated column. Then values print as 4.0, the total cell gets the `total float` class, and the summary row sums each column. When only REGION is declared, values print as-is and there is no total row. A reversed or oversized range such as "5-1" must throw "The packet transform '5-1' asks for no columns or too many".

Alongside this I am consolidating the text helpers into one shared header for the report and packet code. `ParameterValue` replaces the two private copies, and `AsciiLower` replaces `LowerASCIIText`. The tests should pin the numbered and named layouts, the summing, the zero fill, the dropped out-of-range key, the FTOTAL cell markup, and the new error text.